The GTK backend has two ways for page commands to arrive: the custom URI scheme handler and WebKit user messages. After each one reads a command's body off the UI thread, both carry an identical copy of the same follow-up work. That work decodes the payload from the headers and body, then posts to the UI thread to dispatch it, or rejects the call if the application is shutting down. The user-message side also has its own local loop for writing all of a buffer to a file descriptor. These copies should go, so the two paths cannot drift apart in behaviour.

Right now, when a user message arrives, a worker reads the body from the memfd and closes the descriptor. It then copies the headers map, because decode_payload consumes it and dispatch still needs the original. It builds a Result<Payload>, either by decoding the body or by forwarding the body's error. Finally it posts a lambda to the UI thread. That lambda locks the weak Application::Impl pointer, finishes with the "the application is shutting down" rejection if the pointer has expired, and otherwise calls channel.dispatch. serve_command in the scheme code repeats exactly the same steps after read_body. The file also has its own write_all, which loops over ::write, retries on EINTR, carries on after a short write, and fails on an error or a zero write. It is used to fill the memfd for byte replies.

I'll move the decode-and-post step into one free function, decode_and_dispatch. It takes the weak pointer, caller, command, body result, headers and finisher by value, and both handlers call it. I prefer that to having one handler call into the other, because the two differ only in where the body comes from and how it is cleaned up. Closing the fd and unreferencing the stream stay with each caller. The function has to be declared somewhere both files include, and the internal header probably fits. For write_all, I'll use base::write_all from base/unique_fd.hpp and check it with has_value(), since it returns a Result rather than a bool. I still need to confirm that it retries on EINTR and carries on after short writes the same way the local loop does. The memfd error path stays as it is.

Tests should confirm three things on both transports. A good body still dispatches with the original headers intact. A body-read error still reaches dispatch as an error payload. A call that arrives after the application is destroyed still gets the shutdown rejection. Byte replies should also still come back sealed, with the full body written.